A saved game or world whose story flags disagree with the pack still loads. Only one case is caught: Santa's sack flagged as found while the pack has no sack. Two other cases get through. The pack can hold the sack with its flag clear. And the other things whose taking sets a flag get no check at all, in either direction. A thing that is drawn but names no picture also passes. Play can never make these states, and later code relies on the flag and the pack agreeing, so such games should be refused with a clear fault.

Today CheckWorld has a one-off rule for the sack. If wfSackFound is set and there is a pack, the pack must hold a TInvThing with the ID "SANTASACK"; otherwise it reports "Santa's sack was found, but the pack holds no \"SANTASACK\"". The reverse case passes: the pack holds the sack but the flag is clear. The same story-flag pattern applies to other things, such as the boots, bell, bugle and passes, and none of them are checked. BoxNeeds checks a thing's picture rows only when PicName or InvPicName is non-empty. So a thing with no picture name at all is silently accepted, even though its Display looks its picture up by name.

I want one general rule on TWorldCheck: TakenWith(Flag, ThingID, Stays). If the pack holds the thing, the flag must be set. If the flag is set, the pack must hold the thing, but only when Stays is true. The bar gets installed in the device and the box key opens the study's box, so for them the flag can outlive the item. Without a pack there is nothing to compare, so it returns early. The sack becomes one call in CheckWorld, and the item classes' Needs can run the same call over a table of the other flagged things. That is better than copying the sack's special case eight times.

The new form tests only that Find returns something, not that it is a TInvThing. I am relying on the pack's other checks to vouch for the class; that probably holds, but I should confirm it. The fault text changes, so any test matching the old sack message needs updating. The damage test that clicks the sack into the pack must now also set wfSackFound, or its good game becomes a bad one.

For pictures I'll add a helper called from BoxNeeds. It works out which name the thing actually draws. In the pack, that is the TInvThing's InvPicName when it has one, otherwise PicName. It faults when that name is missing or empty. The puzzle item (cidPuzzle) is exempt because it draws the puzzle's board or the maze's map instead of a picture. The choice must follow the same rule Display uses, or the check will refuse good worlds.

Tests should pin down each direction. A sack carried without its flag is refused, and so are boots flagged but not carried and boots carried but not flagged. Boots and bell both carried and flagged load fine. A flagged bar or box key that is absent still loads. A game where a drawn thing has an empty picture name should be refused, and the puzzle item should not be.